Several end-to-end test files each carry their own copy of the PocketSphinx "go forward ten meters" recording path and of the code that loads that raw 16 kHz mono audio. The copies can drift apart and must each be edited on any change. The path and the loader should live in one place.

This listen-mode test defines kRecording as the literal pocketsphinx goforward.raw path and has its own readRaw16kMono, which reads the file into a string and memcpys the bytes into a 16000 Hz, one-channel PcmAudio. The host example test has the same function and path word for word. The fault test has the same path, and its recording() helper repeats the same body. Three copies of one loader invite drift. For example, one copy could change how it handles an odd trailing byte (bytes.size() / 2 drops it) while the others keep the old behaviour.

I'm moving readRaw16kMono into the shared audio helpers next to sineWave and writeWav, and declaring kGoForwardRecording in that header. Here I keep kRecording as an alias of kGoForwardRecording rather than renaming every use, so the rest of the file stays as it is. The raw-reading function goes from this file. The cstring, fstream and iterator includes are probably unneeded here now, but whether anything else in the file relies on them still needs a look. The behaviour does not change, so the existing tests should still decode the same phrase from the same samples.